Restoring a whole state while the host has stopped calling the audio callback stalls. The restore waits for a fade-out that only the audio callback can run, so with transport stopped or processing suspended it hangs for the full wait. A restore in that situation should apply at once and fade in when play resumes. The callback should also stop repeating work that only changes with the bus layout or the realtime mode: today it looks up the input channel routing on every block and passes the realtime flag to the graph on every block.

Right now `setStateInformation` relies on the fade-out finishing before it swaps state. The only recency check I have is `mAudioHasRun`, which says whether audio ever ran, not whether it is running now. A host that played and then stopped makes the restore sit out the whole wait on `mFadeEvent`. I want a cheap "callback came recently" signal readable from any thread. I'll add a stamp in `processBlock`, placed after the early clear-and-return so that path doesn't count. A fixed timeout is wrong for large blocks, so the window is 50 ms or two host blocks, whichever is longer. It is recomputed in `prepareForProcessing` and held atomically, with a default from a zero rate and block size. The restore path still needs a look so it consults `isHostCallingProcess()` before waiting.

Tests need a controllable clock, so the recency object takes an injectable clock. They should pin the exact boundary: true at the window, false one millisecond past it, false before any callback, and true again after the next block. They should cover a table of rates and block sizes: 48 kHz at 256 and at 1200 gives 50, 44.1 kHz at 4096 gives 186, and 8 kHz at 8192 gives 2048. A second test should show that a restore with the host stopped takes effect at once, leaves nothing suspended, and starts the next block from silence. The older fade test that assumes the host is always playing needs the fake clock held still.

While I'm in the audio path, `routeInput` walks the bus layout on every block. The layout changes only with a new layout, never mid-block. So I'll compute the left and right channels in `prepareForProcessing` and in a `processorLayoutsChanged` override, store them in atomics, and keep the per-block clamp against the buffer's channel count. `setNonRealtime` is called by wrappers before every block and takes the graph's callback lock, so it should return early when nothing changed. A relaxed counter of settings re-preparations lets tests see when the callback re-prepares.